On Windows, the console/pipe stream wrappers used by the calculator's batch mode treat every read failure as a normal end of input. When standard input cannot be read (for example it is closed or not readable), the batch quietly stops and reports success instead of failing with the "cannot read standard input" message and exit status 2. Writing is also slower than it needs to be, because output goes through one character at a time. Also, the input side never reports how much data is already waiting. Read failures should be reported as errors, while real end of input still ends the batch.

Today `ConsoleInputBuffer::underflow` returns eof whenever `ReadConsoleW` or `ReadFile` returns zero, and also when zero bytes come back. The comment gives the reason: a pipe whose writer has gone away reports an error, not a zero-byte read. Folding every error into eof hides real failures, so the stream just looks finished. The batch code then has nothing to tell apart and exits normally. The portable tests now expect an input failure to surface as `std::ios_base::failure`, with the message about standard input and exit 2, after the lines already answered have been written. So the Windows buffer has to throw in the same way.

I will add a small `ThrowReadFailure` that throws `std::ios_base::failure` carrying `GetLastError()` as a system-category `std::error_code`. For the console path, a failed `ReadConsoleW` throws, a zero-length read stays eof, and a leading Ctrl+Z stays eof. For the pipe or file path, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` remain end of input, any other error throws, and a zero-byte read is eof. Throwing, rather than setting badbit myself, fits how the tests' failing streambuf behaves. It also keeps the error code available for the message. I need to check that the istream in use lets exceptions from underflow propagate, or that the caller catches them, the way the test expects.

Two performance gaps get filled at the same time. First, `ConsoleOutputBuffer` overrides `overflow` but not `xsputn`, so each character is pushed onto `pending_` separately. An `xsputn` that appends whole runs and flushes once `pending_` reaches `kChunk` fixes that; if the flush fails it returns 0. Second, `showmanyc` lets the batch know whether more input is already waiting, probably so it can answer what it has before blocking on a read. A console reports 0 and a disk file reports 1. A pipe reports 1 only when `PeekNamedPipe` succeeds and sees bytes waiting. If the peek fails I report 0, which at worst costs an extra write rather than a wrong answer. Any other file type reports 0.

For tests, the portable unit test already covers both a read failure and `bad_alloc` after one served line. The end-to-end cases cover a folder and a closed stdin, but they run under a POSIX shell, so the Windows paths probably need a manual check or a Windows run. In particular I want to confirm that a closed pipe still ends cleanly with exit 0 and does not throw.